Exporting a form to XML deletes any existing data file next to the target (the `_data.XML` file) without asking. A user can lose a data file they meant to keep just by re-exporting. When that file already exists, the export should first ask whether to replace it. If the user declines, nothing should be touched or written. If no such file exists, the export should not ask anything.

Right now `XmlExportieren` works out `dataPath` with `xmlDataFilePath(request.target)` and calls `std::filesystem::remove` on it before it builds the texts. It only writes a new data file when `texts.dataFile` is non-empty. So an old data file vanishes silently, and for a form without fields it is gone and nothing replaces it. The fix is to check for the file before the remove. I ask through `common::messageSink().ask` with Yes/No buttons and a warning icon, using the filename followed by "already exists.\nDo you want to replace it?", and return 0 on any answer other than Yes. Asking later, only when a new data file would be written, would leave the fieldless case deleting the file silently. It would also leave a half-written export behind if the user said no. Asking first and aborting keeps "No" a true no-op: the main XML is not written either.

The existing test for a fieldless form pre-writes "old" into the data file. Once this question exists, that setup would trigger a prompt, so I drop that line there and cover the prompt in a new test. That test pins down the following. With the answer No, the return is 0, exactly one YesNo box appears with that text, the old data file survives, and out.xml is not created. With the answer Yes, the return is 1, one box appears, and the data file is gone because a fieldless form has none. A third export with no data file present shows no message at all.